The program download is too fragile and leaves too little behind when it stops. One refused XMODEM block ends the whole run, even though a resend would usually get through. A missing, empty or oversized image file, an unconfirmed "download in progress" mark on the drive, or a config.ini that cannot be written should all stop the run before the flash is erased, not partway through. A cancel should say what was already written and what state the drive is left in. A drive that may hold an incomplete program must not be started without a program file. The view's buttons should follow how the run actually ended.

Today `SendBlock` treats the first NAK (0x15) as a final refusal and never resends. Only a missing reply uses up one of the three tries. A drive that NAKs one block because of a line glitch therefore fails the whole download. I want a NAK to count like a missing reply: the block goes again, and the run fails only when all three sends fail. The error text stays per image, so three NAKs on a power-data block still end with `kPowerBlockFailed`.

The bigger risk is the order of the steps. The sequence should never erase the application flash unless it already knows it can finish. So before the first command line, `PrepareImages` reads every image and the calibration file and keeps them in `dataImage_`, `initImage_` and `codeImage_`. It rejects a file that cannot be read, is empty where it may not be, or is larger than its area. The areas come from the memory map: power data in EE 128..1151, init from 1152 up to the mode word at 0x600, and flash from 0x08008000 to the end of sectors 2..7 at 0x08080000. I write these as constants so the limits sit next to their explanation. The new messages name the path, and for an oversized file they also give the limit. Two more failures have to stop the run before the erase: the drive not confirming the "0081" download mark, and config.ini "Download" not being written. Their messages say outright that the flash was not erased.

Confirming the mark needs a stricter check than `SendCmdExpect`, because a refused command also ends with the prompt. So I add `bootcmd::SendCmdConfirmed`. It accepts a reply only if the reply contains "OK" and has no "error" text in any letter case, and it tries up to twice like its neighbour. `SetDownloadKey` changes to take a bool. It goes through a `CDownloadState` built on the config path, so the file that records the mark is also the one that is later asked whether a program is required. `DownloadJob` gains `programRequired`. If the drive may hold an incomplete program, or config.ini already says "Download" = "1", a job without the program file is refused before anything is sent.

Cancel handling becomes one `Cancel(where)` path. It records the step in a `DownloadOutcome` and the user gets `CancelReport`: `kCancelled` followed by what was written and where the drive stays. `eeOpen_` tracks whether the EE is still unlocked for an image or calibration lines, which changes what the report must say. I also drop `DisableCheckButtons` and `UpdateButtons` from `CDownloadPrompts`. Letting the worker poke the view's buttons in the middle of a run spreads the button logic across two threads. The view should instead read `Outcome()` once `Execute` returns and set its buttons from the result and from whether the package was removed. The header comment needs rewording to match.

Other places have to change with this. The view's prompt implementation loses those two overrides and reads the outcome. The source file defines the new strings and the confirmed command. The view's button table probably moves to the shared download state for its model-checked and files-checked flags, which still needs a look.

The tests should pin down several things. A single NAK on flash block 40 gets a resend: that block is served twice, and the run still completes with the whole image in flash. A block that is NAKed every time is served three times and ends with that image's message, with no `write_ee` sent. A successful full run reports `packageRemoved` and `Result::Succeeded`. For the early refusals (bad file, oversized image, unconfirmed 0081, unwritable config.ini, program required but missing) nothing that changes the drive is ever sent, and the fixture can count those command lines to check it.